Sorted maps keyed by strings get nothing from the key cache: only exact ints within int64 have a cached word, so every string comparison during a search goes through the full object compare. I want string keys to carry an order-preserving cached prefix too, alongside the int cache. The internal test probe has to keep up. It should report what each cached slot holds and check every new cache and layout invariant. It should also let tests see a string's abbreviation and run the scalar and vector searches side by side, so both can be checked directly.

Right now the probe reads the cache through `keys_i64` and `keys_i64_valid`. `collect_cache` returns (key, valid, int value or None) for each slot. `check_cache_slot` recomputes validity with `exact_int_as_i64` and compares the stored value. The node check requires both arrays to be present exactly when `tree->cache_i64` is set, and requires a vacated slot's validity byte to be 0. The node record is losing both pointers. In their place it gets `cached`, `entry_kinds`, and a cache of tagged words placed right after the record in the same block. So none of this probe code compiles any more, and it tests the wrong rule anyway.

In `cache()` I'll report each slot as (key, tag, entry). The tag is "int" or "str", or None for slots with no entry. For str entries the stored word has its top bit flipped so signed comparison orders it. I'll undo that flip (xor with 1<<63) and return the word unsigned, so tests can compare it directly with the abbreviation. I'll only index `kTagNames` when the tag is Int or Str. Any other byte shows as None, so a corrupt tag can't read past the table. The None entry has to be a new reference, which means `Py_NewRef(Py_None)`. I also need to check for NULL before building the tuple.

For the checker, I'd rather not rebuild the cache rule inside the probe. I'll call `entry_for` from node storage to get the expected tag and word, and compare both. A separate copy could drift from the engine and then hide bugs. On top of that, each slot's tag must have its bit set in `entry_kinds`, since that summary is what makes the "all ints" fast path sound. An uncached node must carry only the kEntryNone bit. A vacated slot must keep tag kEntryNone. Because the layout is now part of the contract, I'll also check where the arrays sit. Keys must start right after the record plus `cache_capacity(order)` times 9 bytes (an 8-byte word and a 1-byte tag per slot) when the node is cached. Values must follow keys after 2t-1 slots, and children must follow values on internal nodes.

I'm adding two more probe functions. One returns the abbreviation of an exact str, so tests can check ordering across string kinds and around U+00FF and the multi-byte escapes. The other runs both `lower_bound_scalar` and `lower_bound_avx2` on a list of int64s. The list is padded to whole 16-word groups plus one extra group, filled with INT64_MIN. That padding sits below any x except INT64_MIN, so it checks that the vector kernel ignores lanes past n and doesn't just count everything. When AVX2 is unavailable, or n exceeds 128, I return None for the vector result. The 128 limit is probably the kernel's bound, so I'll stay within it. `g_use_avx2` has to be set before any of this runs, so the module init calls `init_search_kernels()`. The probe may well load before anything else sets it.

The edge cases are these. `PyLong_AsLongLong` overflow has to propagate as an error. An empty list has to work. x can equal INT64_MIN or match the padding value. Negative words must still order correctly under signed comparison. The `<vector>` include is needed for the buffer.

Tests should pin down several things. Mixed int, str and other keys should report the right tags, and the str words should equal the abbreviation. The abbreviation must be monotonic across 1-, 2- and 4-byte-kind strings, including strings that contain U+00FF. The scalar and AVX2 counts must agree for every n up to 128 and every x, especially at group boundaries. `check()` must pass after inserts, deletes, splits and merges on cached and uncached trees.